When the service answers before it has read the whole request, for example by turning away a very large prompt early, the call reads that answer and the connection goes back to the pool. The rest of the request body is still queued to be sent on it, so the next call that reuses the connection can fail or get a garbled exchange. A connection whose request was not sent whole should never be reused; it should be closed when its attempt ends. Closing the invoker should also stop cutting off the connections of calls that are still under way.

Today an attempt's connections are tracked in the connector's `attempts` dict, keyed by the running task. `Attempt::handed_back` empties the attempt's list of transports once the answer has been read and released, and whatever is still in the list when the attempt ends gets aborted. So "handed back" means only that the response was fully read. It never checks whether the request went out in full. When a server replies early to a large upload, aiohttp can release the connection with the unsent body still in the transport's write buffer. That connection then returns to the pool dirty.

The fix belongs in `handed_back`. Before clearing the list, I check each taken transport's `get_write_buffer_size()`. If any of them still holds bytes, I return without clearing, and the attempt's end aborts the connection as it already does on failure or cancellation. I iterate over a copy made with `PySequence_List` rather than the live list. I considered flushing or draining the buffer instead, but that would mean waiting on a peer that has already decided to stop reading. Aborting is what the existing machinery does, and it needs no new path. The header comment on `Attempt` should say that a connection counts as handed back only if its request was sent whole.

I am also dropping `abort_in_flight`. The client pool now tracks its calls in its own entry, probably keeping the client alive until they end. So the invoker's close no longer aborts the connections of running calls, and the caller's "invoker was closed during the call" handling goes with it. The header line saying that closing aborts those calls has to go too. `current_task` now comes from the client pool, so I include that header and drop the local copy. I still need to check that `client_pool` exposes `current_task` with the same behaviour.

A test should have a server that answers 413 at once to a large body without reading it, then make a second call on the same invoker. The second call must open a fresh connection and get a clean answer. A second test should confirm that ordinary fully sent requests still reuse their pooled connection.